Running a batch with a results folder that does not exist yet, such as a new nested path, fails because the writers refuse to create missing folders. Writing a workbook, summary or image should create any missing parent folders, so users need not make them first.

Today the workbook test FailureNamesThePath asks WriteWorkbook to write into "no/such/folder/x.xlsx" and expects an Error whose message contains that path, with no file left behind. The summary and image tests check the same thing for their missing folders. Once output goes through a path that creates its parent directories, which I expect is probably a shared helper, that case stops being a failure. The write succeeds, so this test would break. I could flip it to assert that the file now exists. That behaviour is better pinned end to end, though: the batch command test writes into a "new/one" results folder that gets created with its parents.

So I drop the missing-folder test here, and likewise in the summary and image tests. Errors should still name the path for other failures, such as a ".part" directory that blocks the temporary file. The batch test still blocks A02's snapshot, but it only checks that the output mentions A02, not the path. It is worth checking that some remaining test still asserts an Error that names the path for a workbook write.